The FirmwareNamesByDigest test builds each firmware's SHA-256 hex name in a format that does not match the form get_firmware_from_hashname expects. The test should produce hex names in the matching form, so it really checks that all 61 synthetic firmwares resolve to their expected names.

The test loops n from 1 to 61. For each n it hashes a synthetic content string with get_block_sha256 and turns the 32-byte digest into text with convert_byte_array_to_standard_hex_string, passing true as the third argument. It then expects get_firmware_from_hashname to return "tuskar synthetic cmf 1.n" for n up to 40 and "wiralunde synthetic cmf 1.n" after that. That third flag switches the hex formatting, probably letter case. The lookup probably does an exact string match against keys stored in one form, so a digest rendered the other way finds nothing and the equality check fails for every n.

I could make the lookup normalise its input, but that changes production behaviour just to suit a test. The test should instead render digests the way real callers and the table do, so I will pass false for the third flag and leave the fourth flag as it is. The delete[] of the digest and the version/name split at 40 stay unchanged. Whether the lookup's keys really use that form still needs a look. If they do, every n from 1 to 61 should resolve, which pins down both product names and the boundary at 40.